Under a receive flood, with frames arriving about every millisecond, the user-interface thread spends too much CPU on work around each frame rather than on showing it. Every new timestamp is fully reformatted, and each change to the counter text in the status bar seems to make the status bar and the whole window lay out again. The counters should also update when the monitor actually shows a batch, not whenever entries are queued. The stamp text must stay exactly as it is now, across second and day boundaries and when the clock steps backwards.

GetTimeStampStr already caches the stamp for one millisecond, keyed on m_stampTime. Whenever the millisecond changes, though, it calls core::FormatTimeStamp, and at flood rates that is nearly every frame. The date and time part only changes once a second, so I want a second cache, m_stampSecond with m_stampSecondText, holding the formatter's output for the whole second with its last three characters chopped off. Each new millisecond then appends three digits built from (now - second) into the reused m_stampText. Because now is floored to milliseconds and second is floored from it, the remainder is always between 0 and 999, so three digits are enough. This only works if FormatTimeStamp's text ends in exactly three millisecond digits with nothing after them. I would rather have a test prove that than rely on it quietly.

The status panels are currently built with setFixedWidth only, so their height still follows the size hint. A new count can then probably trigger a layout pass up through the bar and the window. Fixing the height at label->sizeHint().height() as well as the width should stop that. The catch is that the height is taken once, when the bar is built, so a later font change would not be reflected. I accept that for fixed status text.

RefreshCounterPanels is connected to MonitorPane::batchAppended. I want it connected to a signal that fires when the pane actually shows a batch, probably a batchShown emitted on the pane's batch interval, so the counters repaint in step with what the user sees. MonitorPane needs a look to confirm that the signal and its timing exist as I expect. ShowFrame still increments m_rxCounter before AppendEntry, because a flood can make AppendEntry display the batch inside the call. Its comment should now speak of the batch being shown.

The header gets the two new mutable members. The test should set the clock source and step it by zero, by single milliseconds, across 999 to the next second, by whole seconds, by a day, and backwards by three seconds. At each step it should compare GetTimeStampStr with FormatTimeStamp for the same moment, which pins both caches and the chopped(3) assumption. The pane benchmark should measure the thread's CPU time per batch across a real batch interval, so that painting and delayed repaints are counted as well.